The background-removal client can crash when the service sends back JSON that is nested very deeply. The token lookup has the same exposure. A misbehaving server should never be able to bring the tool down; such an answer should simply count as invalid. Sending a picture is also wasteful today: the whole Base64 text is copied several times on its way into the request, so large pictures need far more memory than necessary. Reading the service's answer should also be testable on its own, without driving a full upload and download.

Today `removeBg` reads the source through `imgFileToBase64`, or downloads it and runs `bytesToBase64`. That yields the Base64 as a QString. It then copies that into a `std::string` inside an `ordered_json` request, which `callJsonApi` serialises again. For a large picture that means the raw bytes, the QString, the std::string and the dumped body, each sized to the whole image. The answer goes straight into `ordered_json::parse`, and `fetchToken` does the same with exceptions turned off. nlohmann's parser recurses per nesting level, so an answer made of a hundred thousand open brackets runs out of stack before any of our checks see it. Turning exceptions off does not help with that.

I want the nesting bounded before the parser ever runs. Wrapping the parse in try/catch is useless because stack exhaustion is not an exception. A SAX callback that counts depth would work, but the DOM is built in the same pass and the resulting value still gets walked recursively by `dump` and by destruction. So I do a plain byte scan first. It counts `[` and `{` against `MAX_ANSWER_DEPTH` and gives up with an empty optional as soon as the count goes past it. The scan has to track strings, because brackets inside a text are not nesting. A backslash inside a string skips the next byte, so an escaped quote does not end the string. I don't try to validate balance or syntax in the scan; the parser still does that and throws its own error. The helper `parseServiceAnswer` serves both `removeBg` and `fetchToken`. In `fetchToken`, a parse error or an over-deep answer leaves the record as it stands, as before. I also switch `answer["status"]` and `answer["token"]` to `at()`, since `operator[]` on a const object is the wrong tool even after a `contains` check.

For the request I write the body directly. The four short members go through a small escaper that matches `dump()` without ensure_ascii. It emits the short escapes, `\u00xx` for other control bytes, and UTF-8 for everything else; `toUtf8` turns lone surrogates into "?", so the output stays valid UTF-8. The Base64 needs no escaping. I reserve the exact size and append it in slices of `3 * 64 * 1024` source bytes, so no full second copy of the encoded text exists. This needs a plain byte reader for local files, which will be `readSourceFile`, and a call that posts prepared bytes, which will be `postJsonBody`. I free `source`, `request` and `call.response` as soon as each is used.

Interpreting the answer moves into `readRemoveBgAnswer`, which returns ready, code, error text and picture address. It never throws, so it can be tested on raw bodies. A missing or over-deep answer, a non-object, or an answer without `status` gives 304 "Server response data invalid". A status that is no number, or lies outside int, now gives code 300 with the message instead of throwing. So does a missing or non-text `img`, and so does any parser exception. `removeBg` then only passes the code and error along, or downloads `answer.img`.

One edge case is that status "100" as a JSON number still does not count as ready, only the text does. Codes 300, 301, 302 and 303 keep their meanings for fetch, read, call and download failures.

Tests should pin the bound exactly. A status nested 100000 deep gives 304, and so does a deeply nested member that comes before a valid status. An extra member nested so the whole answer is exactly `MAX_ANSWER_DEPTH` deep still lets status "402" through as 402. One level more gives 304. A status nested only 100 deep parses but is no number, so it gives 300. A string holding an escaped quote followed by 100000 `[` must not count as nesting.